When a panel's self-test reports more records than the service link's table can hold, the request gets no answer. The extra records are dropped, and so is the end marker that follows them. The caller waits out the whole command time-out and then gets a failure, even though most of the data arrived. I want such a request to end when the end marker arrives. It should return the records that fit, say how many more the panel sent, and leave the next request clean. The service dialog should show the records it has and tell the user that some were left out.

Today the report decoder stops taking self-test records once its table is full, and it drops everything after that point. That includes the ff ff end marker, so the CHECK answer is never complete and never valid. CTPdrvServiceMode::GetCheckData then fails because ok is false, and in the other case because added differs from expected. This happens only after the command wait runs out. On a big panel the user waits a long time and gets nothing. The cause is that a full table turns into a lost end of answer.

I considered just raising the table size. That only moves the limit and still loses the end marker past it. Instead, the decoder keeps the first MAX_CHECK_RECORDS, counts the records it cannot hold, and still completes the answer on the end marker. The count must reset in Clear so a later request starts at zero. GetCheckData reads that count when the answer was ok. It accepts a short list when the count is non-zero and reports the count through an optional out-parameter, which is zeroed at entry so early returns leave it sensible. The trace line gains the count when there is one. A mismatch with nothing cut is still a failure, which keeps the all-or-none rule for real errors.

Other code has to change with this. The ServiceModePort interface and its fake take the extra argument. The dialog shows what it got and puts up one exclamation box with the number left out, and no box when nothing was cut. The decoder test changes from "flood dropped, end marker included" to "counted past the limit, end marker completes".

Here I add a TEST-HUGE model with seven boards of 200 sensors on a new PID, and load every record. The panel is paced at one, and the command wait is raised to 20000 ms so a missed end marker would show as a long wait. The test checks that each request returns true in under 15 s, that the unread count equals the sensor total minus the table size, and that the list is exactly the first records of the layout. It runs the request twice to show the second one starts clean after a cut one.